The memory and PCI tables only re-read hardware when the user moves or changes them, so a register that changes on its own goes unnoticed. Users want to watch a table and see it re-read about once a second, with changed values set apart. They also want a key (F7) that lists the writes made during this run. Both matter for debugging live devices.

Today the main screen header declares the page and dialog modals and a single key hook, openHelp. That hook catches F1 and raises the help dialog unless a message is showing. Nothing drives a table between keypresses, because the only events are terminal input. For periodic re-reading I need an event that no terminal can produce. A static watchTick() on MainScreen returning a special event gives the runner something to post from a timer. The runner also needs a watching() query so the timer runs only when some table is watched, which avoids waking the UI for nothing. The tick handler must consume the event in every case. It must skip re-reading while any dialog is up, because a change-value dialog may be about to write to the shown address, and moving values under it would mislead. Collecting the Memory view and the optional PCI view in a tables() helper keeps watching() and tick() from repeating that logic. The PCI page may not exist, so the helper must handle its absence.

The write log becomes another dialog. I'm forward-declaring WriteLogModal and DataView, adding the modal member, and renaming openHelp to openDialogKey so that F1 and F7 share the same rule that a message keeps the keys. Tests should pin down a few behaviours. F7 should be refused while a message shows. A tick should not re-read under a dialog. watching() should follow each table's flag.